Each benchmark carries its own copy of the median-of-runs timing helper. The copies have drifted apart: one times 7 runs, another defaults to 9. I want one shared timing helper for all benchmarks, so they measure the same way and a fix only has to be made once.

In this benchmark, MedianMs runs the callable Runs (7) times. It times each run with QElapsedTimer, converts nanoseconds to milliseconds, sorts the samples and returns the middle one. The other benchmark has a near-identical copy whose runs parameter defaults to 9. The root problem is copy-and-paste, and that is why the two have already diverged. I'd rather delete both local copies, drop the Runs constant here, and include one shared header than keep tweaking each file. Both files then call the same MedianMs, inside or outside their anonymous namespaces.

The edge case is the run count. This file's existing calls pass no count, so they will pick up whatever default the shared helper uses, and that may not be 7. I need to check it, and either accept the change or pass 7 explicitly. The shared MedianMs must keep the same call shape, a callable plus an optional run count. The std::sort, std::vector and QElapsedTimer includes may now be unused here; I still need to look at that. The check is simple: both benchmarks build against the header with no duplicate-definition clash, and they still print sensible median timings.